The macro manager dialog can't be used from the keyboard alone. Tab doesn't reach its drawn buttons, and Enter and Space don't press them. Escape doesn't cancel, and Enter doesn't confirm. The event list's right-click menu can only be opened with the mouse. Keyboard-only users should be able to do everything a mouse user can. Enter inside the macro and event lists must keep editing names and delays in place.

The shared skinned-dialog base is gaining keyboard support. It will step Tab through drawn buttons and child controls, and it will call virtual hooks for the rest: focusButtons, pressButton, cancelByKey, acceptByKey and menuByKey. The macro manager already has a kHotSpots table with HotSpotCount entries and a click(HotSpot) that does what a mouse click does. So I plan to map each hot spot index to a focus stop id and send pressButton through click. That keeps keyboard and mouse behaviour identical, with no second code path. pressButton bounds-checks the id against 0..HotSpotCount-1, and cancelByKey clicks Cancel rather than calling reject, so any cleanup Cancel does still runs.

Enter is the tricky case. When focus is in macroList_ or eventList_, or in an in-place editor inside one of them (checked with isAncestorOf), acceptByKey returns false so the list keeps the key. Otherwise it clicks Ok. For menuByKey, only the event list has a menu. It opens showContextMenu at the centre of the current row, mapped from the viewport, and falls back to a point near the corner when no row is current. Tests should pin down that Escape acts like Cancel, that Enter on the dialog acts like OK while Enter in a list doesn't, and that the menu key opens the event menu only when the event list has focus.